The QML screens still read and write every setting through the app model's own copies, such as app.showIsland and app.retentionDays, instead of through app.settings. So the model carries a large block of duplicate properties and re-emitted signals. Several of the model's properties are also typed only as plain QObject*, and some are 64-bit integers that Qt 6.4's QML tooling cannot type. The result is that qmllint and QML know nothing about the updater, the session lists or the stored-event count. I want the screens to reach settings only through app.settings, and everything QML reads on the model to be properly typed for the tooling.

Right now the model declares a private Q_PROPERTY for each setting. Examples are staleThresholdMinutes, appearance, showIsland, retentionDays, the notification preference fields and the quiet-hours bounds. Each one but hotKeyChoices has a getter and a setter that pass through to settings(), and setUpSettings re-emits the settings' change signals from the model so these forwarders notify. The existing comment admits they stay only until the screens read `settings` instead. The test that walks every Settings property and checks for a matching forwarder keeps that duplication locked in place.

I am dropping the forwarders completely. I am not keeping them around, for instance by retyping them to double to match Settings, because the screens can already reach app.settings.<name>, and the new test checks exactly that path. With the forwarders gone, the re-emitted signals preferencesChanged, staleThresholdMinutesChanged, appearanceChanged and the rest go too. setUpSettings is left only to apply setting changes where they matter, and I update its comment to say so. The QML files that still use app.showIsland and similar names have to move to app.settings. I still need to sweep the screens for every old name, because a missed one would only fail at runtime, as an undefined binding.

One catch is nextWaitingHotKeyLabel. It lives among the navigation forwarders, and its NOTIFY was nextWaitingHotKeyChanged, which was one of the removed settings re-emits. It needs its own signal, nextWaitingHotKeyLabelChanged, and the implementation has to emit it when the hot key setting changes, and probably also when the label changes for navigation reasons. The comments on the navigation and notifications forwarders pointed back to "the settings above", so they now point to the sessions block instead.

For typing, I give the updater property the type harkwell::Updater* and the four list properties SessionListModel* or StoredEventListModel*. The getters in the source file change their return types to match, which needs forward declarations plus Q_MOC_INCLUDE of ListModels.h and Updater.h so moc can see the full types. The QML registration of these classes happens in a separate header through QML_FOREIGN, anonymous and uncreatable. That keeps the model itself free of QML registration macros. storedEventCount stays a 64-bit value in C++, but I declare it to QML as double, because Qt 6.4's QML tooling has no 64-bit integer type. Settings makes the same switch for its minute and day values. A double holds every realistic event count exactly, so nothing is lost.

I also need to check that nothing in C++ used the forwarders. They were private, which should mean only moc and QML reached them. I also have to confirm that Q_PROPERTY with fully qualified harkwell:: types resolves in moc's output, since the getters in the source file use the unqualified names inside the namespace.

For tests, the forwarding test turns into one that asserts `settings` on the model is typed Settings* and is CONSTANT. Then, for each Settings property, it builds a small QML object that binds app.settings.<name>, and checks three things: the value matches the settings' value, assigning through QML writes via the setter, and the binding re-evaluates on notification. The bindings test drops app.showIsland and keeps app.settings.showIsland. A check that the nextWaitingHotKeyLabel binding refreshes when the hot key setting changes would also be worth having, since that signal wiring is new.